When the remote link is up, the manual drive window should send its test to the tested computer instead of running it locally. The test request has no record type for a manual drive test, though, so it has to arrive in a hard disk, CD or floppy record. The tested computer's engine must recognise a manual function code in any of those drive records and queue the manual drive test from the record's fields, whatever the drive's kind.

Today the builder cases pin down how AddDriveManualTest turns its arguments into a "Drive" test of type CT_HDD with DRVNO, FILELEN, NRCOMP and TRACKNO. The drive window on the other side will send AddHDDTest, AddCDTest or AddFDDTest, depending on whether the drive is listed as CD-ROM, removable, or neither. In each call the manual code goes in the code slot, the drive in the drive slot, the comparisons as RndTests, the file size as FileInitSize and the track as TrackPercent. The receiving engine therefore has to map a manual code arriving in any of the three drive records onto the manual test. I would rather do that than add a new record type, because the request format the tested computer reads already has these three records and nothing else for drives.

The tests I am adding sit next to the existing DriveManual case and use the same expectations. There are three cases, one per record kind, and each uses a different manual code: 0x400, 0x1000 and 0x800. The values are distinct so that a mix-up between fields shows up, for example drive 2, 7 comparisons, 4096 bytes, track 9. Each case should produce a "Drive" test of kind CT_HDD even when the record came from a CD or floppy. The floppy case uses drive 0, so the lowest drive index is checked as well. The title is expected to be empty, just as in the existing manual case. The engine's handling of the drive records probably still needs a look, to make sure ordinary non-manual codes keep their current path.